When a class has a Property Get that reads Erl and a Property Let of the same name, the error-handler tools treat any use of that name as reaching the Get. Procedures that only assign to the property, such as `Line = 0` or `Me.Line = 5`, are reported as calling a procedure that reads their callers' Erl. They are then left without a handler or keep their line numbers, and the messages about them are wrong. Only a use that reads the property should reach the Get. An assignment calls the Let or Set, which reads nothing of its callers, so those procedures should be handled like any other.

Today, when ForEachUsedName reports a name used in a body line, it passes only the qualifier and the name. NumbersReadByErl, ForEachCallBeforeOnError and PassesErlTo forward that pair to `ErlReaders::Reached`. Reached cannot tell an assignment from a read, so it always answers with the same procedure for a name. With a Get that reads Erl, every assignment to the property is taken as a call into that Get. The Let is a separate procedure, and the explorer already counts it as one.

I'll pass the kind of use along with the name. I take ForEachUsedName to already report, or soon to report, a `NameUse` for each name. Each callback here then takes it as a third argument and hands it to `Reached`. The interface comment says an assignment reaches a Property Let or Set of the name, and any other use reaches its Sub, Function or Property Get. Filtering out assignments in this file would be the wrong fix, because a Let could in principle read Erl itself. Letting Reached choose between the Let/Set and the Get by use keeps that choice in one place. The signature of ForEachCallBeforeOnError changes, so its declaration in the header and every other caller need updating. The implementations of ErlReaders also need to look up the procedure by kind, and I still need to check them.

The test should use a class with `Line` as a Get that reads Erl and a Let that stores its value. Reset assigns `Line = 0` and Store assigns `Me.Line = 5`, and both should get handlers. Show reads `Me.Line` after its On Error and Pass prints `Line` with none, so both stay unchanged with messages naming cErr.Line. The Let gets a handler too. On removal, Store should lose its line numbers, and the only message left should be Show's.